Before any frame of a demo has been captured, the live progress line for that demo already reports "0 frames, 0.0 s into the demo". That is noise, and it suggests capture has begun. Until the first frame arrives, the line should show only the elapsed time and the status.

Today `BatchDisplay::LiveLine` builds one fixed string for the demo currently running: the spinner, then `u.frames` as a frame count, then `DemoSeconds(u.frames, captureRate_, timeScale_)` formatted as seconds into the demo, then the elapsed clock from `u.started` and "time left unknown". The frame and seconds parts are printed even when `u.frames` is zero. During game start-up the line therefore claims zero frames and zero seconds, which is uninformative and looks like a stall. The elapsed time and the optional status suffix are the parts that matter at that point.

My plan is to print the frames and seconds part only when `u.frames > 0`. The elapsed part, "time left unknown", the status suffix and the width truncation all stay independent of the frame count, so the line keeps a stable tail. I could write a separate "starting" wording, but leaving the part out is simpler, and the status text probably already says what is happening. Because the truncation runs on the final text, the shorter line needs no special handling. A test should render a live line with zero frames and check that it has neither "frames" nor "s into the demo" but still has the elapsed text and the status. It should also check that a line with one or more frames matches the current output.